Signature verification currently accepts signatures for a key whose public point is at infinity or not on the curve, because the result then no longer depends on that key. Verification should refuse such keys outright instead of evaluating the signature, so a malformed public key can never cause a signature to be accepted.

ECGOST_do_verify checks that r and s are nonzero, non-negative and below q, and then goes straight to computing W from z1·P and z2·Q. Nothing checks key->Q. If Q is the point at infinity, the z2·Q term vanishes and W depends only on P and the signature values, so a signature can match with no reference to the key. I will add a check with ECGOST_is_pubkey_valid(key->Q.get(), 0) after the range checks on r and s and before the context and bignums are allocated. On failure it returns reject(ECGOST_R_INVALID_PARAMETERS). That one check covers both infinity and points off the curve, and keeps the rejection inside verify instead of trusting every caller to validate keys.

The test generates a CryptoPro-A key, then builds r as x(P) mod q and s as 1 with a zero digest. It sets Q to infinity and expects ECGOST_do_verify not to return 1. It then clears the error queue so the rejection reason does not leak into later tests.